Drawing the same line twice in a row on the pixel preview surface can leave it missing or stale: the second call is silently skipped, and no redraw is signalled. Every LineTo should paint its pixels and notify, so the preview reliably shows what was drawn.

Today PixelSurface remembers the last rasterised PixelLine and its colour in haveLast_, last_ and lastColour_. When LineTo produces the same rounded, clipped ends in the same drawing_ colour, it returns before Rasterise and before Changed(). The memo is reset only in Clear and SetScale. Its premise is that redrawing the last line changes no pixel. That holds only if nothing else has touched pixels_ since, which is probably not true of every path into the surface; I still need to check which other paths write pixels_. The skip also suppresses the redraw_ callback, which a caller may rely on after each line.

Rather than listing every operation that would have to reset the memo, I am dropping it entirely and letting every LineTo rasterise and call Changed(). That also means removing the operator== on PixelLine and the resets in SetScale and Clear. The llrintl comment loses its per-line speed justification, and I am noting near kMargin that a line with no coordinate beyond 2^24 is never clipped, so its pixels depend only on its rounded ends. A test should draw a line, change the pixels under it by another means, draw the identical line again, and check that the pixels are restored and that the redraw callback fires on both calls.